The differential fuzzer checks the global decoder entry points (reinitDLL, setQuantizationTable, decodeFrame) against the plain model, but the decoder handle API, including its multithreaded decode path, gets no fuzzing at all. A handle opened with more than one thread could differ from the model in its output bytes, its table, its size or its frame, and nothing would catch it. The same fuzzed calls should also drive a handle with 1, 2 or 3 threads. Each call should check that the handle agrees with the model, including when a call is rejected.

Right now the harness builds a model::Decoder and sends every fuzzed operation both to the global C entry points and to the model. The operations are a reinit with an arbitrary size, a table load with an exact-size buffer of 64, 63, 65 or 0 floats, and a decode with a payload, output length and stage level chosen by the fuzzer. After every call, checkState compares width, height, width3, quant and oldfr against the model. A call that is rejected has to leave the output buffer at its 0x5A fill. The handle type in kelvo4_decoder.hpp, which wraps the C functions declared in decoder_handle.h, appears nowhere in the harness, so its threaded work splitting is untested.

The cheapest strong oracle is the one already in place. I'll pass each call to a handle as well and require that it matches the model on every count. The alternative would be a separate fuzzer that compares the handle against the globals. That would duplicate the input grammar, and it would only prove agreement with another implementation rather than with the model. So checkState also takes the handle. It compares d.width() and d.height(), the table through kelvo4::decoderTable(d.get()), and the frame through d.frame() when that is non-null.

Threads should not be started for each input, because libFuzzer runs millions of inputs and the thread setup would dominate. I'll keep a static array of three handles with 1, 2 and 3 threads, opened at size 0×0. Each input picks one with a fuzzed index and reinits it to the starting size. The table persists between inputs just as the global one does, so the first table load goes to the handle through setTable. That keeps the model, the globals and the handle in step no matter what the previous input left behind.

In the call loop, a reinit must give the same accept or reject answer from kelvo4_decoder_reinit (0 means success) as from the model. A table load goes through kelvo4_decoder_set_table with the same possibly-null pointer and odd count, so that ASan can see any overread on the handle path as well. For a decode, the stage level is chosen once and applied to both the globals and the handle through the useStages overload that takes a handle. The handle writes into handleOut, a copy of the 0x5A-filled buffer of the same exact size. If o is null, the handle gets null too. The check then requires handleOut to equal the model's expected bytes, and the return code to be 0 exactly when the model accepts.

A few edge cases matter. A null output pointer has to stay null for the handle, or the handle would see a valid buffer where the globals see none. A rejected call with 2 or 3 threads must not leave partial writes from workers that already started. The byte comparison covers that, because expected keeps its fill on rejection. The frame check is guarded by d.frame() being non-null, since a 0-sized handle probably has no frame. The scratch-block check stays tied to the global `in` only, because a handle keeps its own scratch area that is not exposed here.

The header comment should say that a handle with 1 to 3 threads takes the same calls. The build target for the fuzzer probably needs to link the handle's library and its threading support, which I still need to check. What the test pins down is that a handle with any of 1, 2 or 3 threads matches the model on every call: the same accept or reject answer for reinit and decode, the same output bytes, an untouched buffer on rejection, and the same table, size and frame afterward.